Score limits on steps and memory do not count the output of legacy notes. A Lua score can call a legacy instrument, such as argprobe, in a loop. Each call writes its samples, and they stay buffered until the render. A score limited to a small step count or a few megabytes can still pile up any amount of audio this way. That buffered output is real work and real memory the score asked for, so it should count against the same limits. Once a limit is passed, the score should stop with a clear error. A score that catches that error should not get any further notes written.

Today the budget tracks `luaBytes` and `tableBytes`. The allocator and `tableFits` compare their sum to `memoryLimit()`, and steps come from the Lua hook and from table charges. The command that calls a legacy function reads its numeric arguments and pushes whatever `engine.callFunction(name, args)` returns. Nothing about the samples that call buffers reaches the budget. So the limit we advertise is leaky: the biggest thing a score can make the engine hold, its notes' output, sits outside it.

I'll have the engine keep a running count of legacy samples written. In `callFunction` it grows by the sample count of each placed note. The reader samples this count before and after the call and charges the difference. I prefer this to having the reader guess the size from the arguments: duration and channel count are the instrument's business, and a refused note writes nothing. The charge adds each sample as one step and as four bytes (`sizeof(float)`) to a new `noteBytes` field. A `heldBytes()` helper sums the three byte fields. I'll use it in the allocator and in `tableFits` too, so every memory check sees note output. The note that crosses a limit is kept, since it is already written. The error is thrown right after the call, naming the sample count and the limit. For memory the post-charge test is `heldBytes() > memoryLimit`; for steps it is `steps >= limit`, matching the existing step check.

Because the error is a `ScoreError`, a score can catch it with `pcall` and loop on. So before each call a separate check refuses at once if steps already reach the step limit, or if held bytes already reach the memory limit. That way no note is written after the first overrun. A sample count of zero or less, such as a refused note, charges nothing.

The engine header needs the `legacySamplesWritten()` accessor, and the budget needs the field and the helper. Tests should pin down three things. First, a one-second two-channel argprobe note (88200 samples, 352800 bytes) under a step limit of 50000 fails with the exact step message. Second, a loop of 100 such notes under a 1 MiB memory limit fails with the memory message. Third, the same loop wrapped in `pcall` returns no error but plays only 3 notes, with exactly 3 × 88200 samples written. That count shows the third note crosses the limit and is kept, and the fourth is refused before anything is written.